When a survey in a plot begins with a draw from the previous survey's last station rather than with a move, the 3D passage mesh comes out wrong. That survey's leading shots are not drawn as its own passage, and the previous survey's last branch runs past its end into the next survey's vectors. Each survey should draw exactly its own shots, with a continued survey's first branch starting at the preceding station.

DisplayPassageMesh builds treeIndex for one survey's vectors only, then loops over the segments that SurveyBySegment reports for that survey. A segment starts at an 'M' or 'L'. A survey that opens with 'D' therefore has its first vectors inside a segment that belongs to the previous survey, so its own loop skips them. Meanwhile the previous survey's last segment, taken whole from SegmentStartEnd, reaches past that survey's vectors.Last. Its subspan of treeIndex then likely runs beyond what that survey filled. Rather than change how segments are assigned to surveys, I clamp each branch at drawing time. The end is cut at vectors.Last. When the survey continues the previous one (it has vectors, a segment exists before it, and its first own segment, if any, starts after vectors.First), the loop also takes the segment just before it, starting from the vector before vectors.First. That vector leads the branch, so treeIndex gets treeCount - 1 in front and the subspan offsets from that lead index.

Edge cases: the very first survey has no lead. A continued survey may have no segment of its own, so segments.First can exceed segments.Last. A clamped range can end up empty and must be skipped. treeIndex is still built before the SurveyType check, which keeps treeCount consistent across non-survey entries. The test should load a plot whose second survey starts with a draw and check that every rectangle's face place names the right survey: A's come first, then B's two shots.